When someone changes attributes on an element through a dialog, the merged page gets that whole start tag rewritten in the browser's serialised form. For example, adding an align to a heading turns `<H1 CLASS=top>` into `<h1 class="top" align="center">`, so the author's upper case and unquoted values are lost on attributes nobody touched. The merge should keep the page's own spelling for every attribute that did not change. New or changed attributes should appear as the browser writes them, and removed ones should go. Edits should then leave hand-written markup looking as it did.

Today `MergePageEdits` handles a changed start tag like any other changed token. It pushes the browser's serialised text over the page's span, so the tag's name, every attribute and the closing part all take the browser's form. `ReadStartTag` does not help. It only returns a name and a flat key string, with each lower-cased attribute name and its read value glued in. That is enough to compare tags, but it holds no positions, so I cannot pick an attribute out of the original text.

My first step is to make `ReadStartTag` fill a structure instead of two strings. The structure holds the lower-case name, where the name ends, and a list of attributes. Each attribute records where its leading white space begins, where its name begins, where its value ends, its lower-case name and its read value. The key is still built from the same pieces as before, `'\x01' + name + '\x02' + value`, so `Tokenize` gets the same keys. There it only needs to copy the name before moving the key out. Since the leading white space of the first attribute starts at `NameEnd`, the pieces join up without gaps. The same holds for the tail after the last attribute's end, which takes in any spaces, `/` and `>`.

For the merge I add a case before the general fallback. It applies when exactly one token is replaced by exactly one, the old token maps to a page token, and both are start tags. I parse all three texts: the page's own tag, the loaded serialisation and the edited serialisation. The output is the page's own prefix up to the end of its name, then the edited tag's attributes in the edited order. An attribute keeps the page's spelling only if it exists in both the page tag and the loaded tag, and its spelling in the loaded serialisation, white space included, equals its spelling in the edited one. Otherwise the edited spelling is used. The tail follows the same rule: if the loaded and edited tails match, the page's tail stays. Removed attributes drop out simply because I walk the edited list. I rejected a cheaper idea, comparing keys to tell changed from unchanged, because the key merges all attributes together and cannot say which one moved.

I only take this path when the page's tag name equals the edited name and the page's attribute count equals the loaded count. A renamed tag, or a page tag with attributes the browser dropped or merged (duplicates, say), cannot be lined up by name. Those cases fall through to the existing whole-tag rewrite. For duplicates, the name lookup returns the first match. The return value of `ReadStartTag` can be ignored here, because the token texts are complete tags that close.

The existing test needs updating. `<H1 CLASS=top>` plus an align should now give `<H1 CLASS=top align="center">`, not a fully lower-cased tag. New cases should pin down the rest. Replacing `bgcolor` with `text` on `<BODY BGCOLOR=#ffffff>` should give `<BODY text="#000">`, which shows that the page's name survives, a removed attribute disappears and a new one comes in quoted. Changing `data-k` on `<x-note data-k=1>` while adding `id` shows a changed attribute taking the browser's spelling.

The randomised test, in which the page is already in the browser's own form, should also insert attribute text such as ` a="1"`. That checks that the new path still reproduces every edit exactly when page and serialisation agree.